Two failure paths end the program without the usual error report. Writing usage or help goes through C stdio with bare "\n" line ends, not the platform's line ends used elsewhere. A mapped input file cut short by another program while it is read kills the process with a signal. Both should end like any other failure: a "cubewright: …" line on standard error and exit status 1.

Today `print_lines` in run_conversion pushes each usage or option line through `fwrite` and `fputc('\n')` on stdout, flushes after every line and checks `ferror`. Its failure message is its own, "cannot write the usage/help text to standard output", and does not include the system's reason. It also writes "\n" where other output uses the platform's line end. I want to build the whole text first, with `native_line_end` after each line, and hand it to one platform function declared beside `print_error_line`. On Windows that function writes with `WriteFile` in pieces of at most `largest_transfer`. It fails on a missing or invalid handle, on a write error, and on a write of zero bytes. The error then goes through `report(failure, "standard output")` like the other I/O failures. Usage and help share one case, so the `<cstdio>` include can go.

The `input_file` comment must change too. A truncated mapping should now give "cannot read input: PATH: the file was changed while it was being read", exit status 1 and a removed temporary output, where it used to die of SIGBUS. The handler that does this probably still needs checking in the platform code. To test it, the fault shim needs a resume mark: pause at the k-th call, let the test cut the file, then continue. The test should pin the message, the status and the removed temporary output. A write limit should exercise the partial-write loop.